In the reader manager, choosing a row and pressing 修改 does not always open the editor on that reader. Old data can hold two rows with the same reader number, one of them with blanks around it (for example "R0002" and " R0002 "). Pressing 修改 on the later row then shows the earlier reader instead. Anyone who saves from that editor changes the wrong record. The editor should always open on exactly the row picked in the grid, with its number shown as stored. It should raise no messages for either of the two rows.

When 修改 is pressed, TfrmReaderManager opens TfrmAddOrEditReaderInfor on the selected reader. It probably finds that reader again by its number, and the lookup likely trims or otherwise normalises the value. Two rows whose numbers differ only by surrounding blanks then collapse into one, and the first match wins. New numbers are stored trimmed, but rows that already exist keep whatever they were saved with. So the fix cannot rely on numbers being unique after trimming. The grid already knows which row was picked. The editor should receive that row's own key and open on it, not search for a number.

I could instead tighten the lookup to compare numbers exactly. But that still depends on numbers being unique, and only keying on the row makes the choice unambiguous. Whatever the editor loads from also needs a look. It reads through the global database (G().db), which is probably why the test has to set it.

The test builds the usual three-reader fixture, then inserts " R0002 " named 后来的 next to the existing R0002. The editor is modal, so EditButtonClick does not return until it closes. A QTimer therefore polls QApplication::activeModalWidget for the TfrmAddOrEditReaderInfor. Once the editor is up, the timer reads the R_NO and R_Name line edits and rejects the dialog without saving. If no editor appears within the try limit, the poll stops and the result is empty, so the test fails cleanly instead of hanging. The test deletes the timer after each use so the two rounds do not interfere.

The test should pin down three things. First, that picking the later row shows " R0002 " with its blanks kept, together with 后来的. Second, that picking the earlier row shows the plain "R0002" with its own name, so the fix does not simply swap which row wins. Third, that the message log stays empty, so neither row is treated as an error on the way. The test finds both rows by reading the grid's 姓名 and 编号 columns rather than assuming positions, because the sort order of the two numbers is not something the test should depend on. Finally it clears G().db so later tests start clean.